The document editor tests keep their own private copies of the `spin` and `press` helpers and of the Bedroom fill-in from the pricing example. Shared editor test helpers with the same names already exist, but they differ in small ways. The shared `press` clicks a radio button in its middle instead of on its indicator. The shared `spin` does not check that the spin box is enabled. These drifting copies make the tests act inconsistently. Every editor test should drive controls the same way a user would, through one common set of helpers that handles radio buttons and disabled spin boxes correctly.

This test file defines `spin`, `press` and `fillBedroom` in its anonymous namespace. The local `spin` verifies the box is enabled, then focuses it and steps with Up/Down keys until it reaches the value. The local `press` looks up the button with `findChild`. It then clicks check boxes and radio buttons at their indicator, six pixels in and halfway down, and clicks other buttons at their centre. The shared `press` finds the control through `control<QAbstractButton>` and treats only `QCheckBox` as having an indicator. The shared `spin` skips the enabled check. So simply dropping the local copies would quietly change behaviour. A radio button would get clicked in its middle, which may be empty space. A disabled spin box would not fail the test up front.

The shared header should take on the stricter behaviour. `press` counts `QRadioButton` as an indicator control, which needs the `QRadioButton` include. `spin` gets `QVERIFY2(box->isEnabled(), name)`, so a failure names the control, which is better than the bare `QVERIFY` here. After that, this file includes "tst_editor_support.h" and deletes its three helpers. `fillBedroom` leaves too: Bedroom, 12 x 10 x 8, two paint coats, one trim coat, washed. It probably has to move into the shared header so the existing calls still resolve, and I still need to check that it lands there unchanged. The local `press` checked for a missing button with `QVERIFY2(button, name)`. I should confirm that `control<>` fails just as clearly on a missing name.

I also need to look at other test files that use the shared `press` on radio buttons, because their click position changes. The existing editor tests should pin this down: a radio-button press, a spin on a disabled box that now fails with its name, and the Bedroom pricing flow all have to pass against the shared helpers.